When a crash report is written, the crashing thread first waits for every other thread to stop, and only then starts writing their "threads" entries one after another. The time spent waiting for the slowest threads to stand still is wasted, and the whole thread-writing cost is paid after it, so the report takes longer than it needs to. Threads that have already stopped should have their entries prepared during that wait. The finished report must read exactly as before: same order, same separators, same frames. It must also remain correct when threads appear or images change meanwhile.

Today `dozidicrashreport_writeStandardReport` flushes the error section and calls `dozidicrashmc_finishSuspendEnvironment`, which waits until every thread it asked to stop has stopped. Only then does `writeAllThreads` walk the crashed context's thread list. It writes the offending thread from its own context and every other thread from a fresh `dozidicrashmc_getContextForThread`. The two phases are strictly serial, so the wait and the writing add up. The suspension already holds its own ordered list of requested threads, and most of them stop long before the last one does. Those early threads could be read while the crashing thread would otherwise just block.

My plan is to move the wait into `writeAllThreads`. After `beginArray`, it goes through the pending suspension list in order. For each thread it awaits that thread's stop, reads its context, and writes its element. That writing uses a copy of the report's JSON encoder whose output goes into a static buffer instead of the file. Each element's offset and length are recorded, together with the thread and its list position. Once every thread has stopped, the normal loop runs over the context's list. At each index where the same thread was written ahead, it splices the buffered text in with the encoder's `dozidicrashjson_addEncodedElement`. Otherwise it writes the thread as before.

The other approach the code suggests is to write straight to the file as each thread stops. I don't take it, because the report's order is the context list's order, and that is only settled once the suspension finishes. Buffering whole elements and splicing them keeps the output byte-for-byte in place, provided the copy writes with the right first-entry state. I set `containerFirstEntry` on the copy for index 0, and pass the same fact as `wasFirst` so the encoder refuses a mismatch rather than emitting a bad separator. If the splice is refused, the thread is written normally.

Several cases have to be handled:
- The crashed thread is skipped ahead of time, since it is written from its own context.
- Threads that never stop are left for the normal path.
- If the buffer fills mid-element, that element is not recorded and writing ahead stops. Earlier elements still stand.
- Indexes are bounded by `kDozidiCrashMaxContextThreads`.
- Because the suspension's list matches the context list only when no thread started meanwhile, each slot is matched by both index and thread id.
- Frame symbolication depends on the image list, so I hold it once with `dozidicrashdl_holdImageList` and keep the token. If `dozidicrashdl_imageListToken` differs after all threads have stopped, every ahead element is discarded.
- When the offending context is null, the suspension must still be finished before returning.
- I also touch the crashed thread's symbol names during the wait. The page faults of first reading them are better paid then than afterwards.

The buffer is one static area, so only the report that holds the section buffer writes ahead; the call site passes `holdsSectionBuffer`. The table is reset at the start of each use. In `dozidicrashreport_prepare` the buffer's pages are touched and the table zeroed, like the section buffer, so no first write faults during a crash. The comment at the call site also needs to change: threads are now read each as it stops, and what follows them only after all have.

A test should show that an element written by an encoder copy and spliced at any position yields the same text as direct writing, in both compact and pretty modes. It should also show that a splice whose first-ness is wrong returns "Invalid data" and writes nothing. Report-level behaviour under a changed image list or a thread that doesn't stop probably needs a closer look at what the existing harness can drive.